Trigger frame patterns parse numeric fields with their own private copy of the script language's number rules: the "$", "0x", "#" and "%" radix prefixes, a hex digit table, and 32-bit wrap-around. Several other parsers in the project keep near-identical copies, and these can drift apart over time. I want frame patterns to follow exactly the same number rules as scripts from one shared definition, with no change to which fields parse or to the values they produce.

Today `FramePattern::ParseField` takes an optional sign and then checks the rest of the token for a radix prefix. "$" and "0x" switch to 16, "#" to 10 and "%" to 2. It then runs a loop over the digits using a file-local `DigitValue` that returns 99 for non-digits, and it stops with an unparsed field at the first character whose value is not below the radix. The value builds up in a `uint32_t` and wraps on purpose, like the language does. The script reader `readNumber` has the same prefix ladder and its own `digitValue`. Other places keep their own hex helpers too. That duplication is the whole problem.

I'm moving the prefix step to the shared `ScriptRadixPrefix`, which returns how many characters to skip and updates the radix. The digit loop becomes `ScanDigits` with `kAnyDigitCount`. A stray character is now caught by checking that the scan pointer reached the end of the token, rather than by testing each digit inside the loop. I accumulate in `uint64_t` and truncate to `uint32_t`. As long as the shared scan wraps rather than saturates, this gives the same low 32 bits as the old per-step wrap, which I should confirm in the helper. Once nothing else here uses the local `DigitValue`, it can go.

Edge cases to keep are these. A prefix with no digits, such as a lone "$", still returns the unparsed field through the existing `pos >= token.size()` check. Signs still apply after the value is built, through `0u - value`. A digit out of range for the radix, such as "%12", must still reject the token. Tests should cover each prefix, mixed-case hex, a negative value, values past 32 bits wrapping to the same results as before, and junk after valid digits.